The reports panel has no way to check the cash drawer while a session is still open, to reconcile the cash movements against the orders, or to list the deposits that are still outstanding. Operators want three buttons in a new "Controle" group on the panel: "Parcial do Caixa", "Conciliação com os Pedidos" (for a chosen period) and "Sinais em Aberto". The partial must show the open session's totals as they stand now. If the order server cannot be reached, the operator should see a message, not a stale or empty report.

Today the report commands class wires btn13, btn15, btn16 and others to session or period reports. Nothing brings the open session's totals up to date before the Parcial session report is printed. Nothing builds a reconciliation or an outstanding-deposits report either. The panel gets a new grpControle group with btnParcial, btnConciliacao and btnSinaisEmAberto. I hook them up in the constructor through the existing liga helper.

For the partial, I look at SessaoCx in the form's CashTables. If it is active, not empty and its DataFechamento is null, I run cash::TotalizaSessao over SessaoCx, MovCaixa and CaixaCor. After that I call daSessao with RelatorioDeSessao::Parcial as the other session reports do. I rely on only the last session ever being open, so I don't search the table for it; the current record is taken to be that session. That assumption is worth a look. The headless PDF path does the same thing, but it explicitly positions on the last row and compares NumSessao, so the two paths should agree. A closed session keeps its closing totals and is not recomputed.

Reconciliation needs a period, so I reuse periodo_.abreParaRelatorio with a callback that receives the start and end dates. Sinais em aberto uses the context clock's today() as its cutoff. Both build their data from the order database through montaConciliacao and montaSinaisEmAberto. Those can fail when the server is down, so I wrap the build step in a small comServidor helper. It catches Error, rethrows anything whose kind is not ServerUnreachable, and shows e.text() through the app's message boxes. It returns false, so rm_.executa is never reached. I catch only the unreachable case on purpose: other errors should still surface through the normal handler rather than be turned into a quiet message.

Tests should pin down four things. The partial recomputes totals for an open session and leaves a closed one untouched. When the server is unreachable, the operator gets the message and no report runs. Other error kinds still propagate. The three buttons exist and launch the right report ids. Other pieces need matching work: the RelatorioEmPdf command line must accept conciliacao as a period report with no store and no saved period, and the report module needs the two new report ids registered.